Today, failures in the serial layer travel as a bare bool, and the error number is parked on the side. The remote RFC 2217 connection keeps it in a member that callers fetch with Error(). Nothing stops a caller from ignoring a failed write, read, timeout change, drain or output confirmation, and the error number can go stale or be read from the wrong place. Results should carry their own error, and ignoring the status of CommPort's I/O and timeout operations should draw a compiler warning. That way lost bytes or a dropped connection are not silently skipped.

CommPort's public Write, Read, SetReadTimeout, SetWriteTimeouts, Drain and ConfirmOutput return an int status: 1 on success, and the comments describe 104 plus the platform's error number on some failures. Nothing forces a caller to look at that int. Internally, ApplyLineState and ApplyTimeouts return bool, and Fail(code) records a failure "with the platform's error number". That only works if the number is still sitting in some shared place, such as the API's error accessor, at the moment Fail runs. The RFC 2217 connection shows the weakness: it stores error_ and exposes Error(), so the number lives apart from the call that produced it.

Since the API layer underneath is moving to SysResult, the CommPort side should follow. ApplyLineState and ApplyTimeouts return the SysResult from the API call, and Fail takes that result alongside the code. The platform number then comes from the actual failing call rather than a later lookup. I'm keeping the public int codes as they are, because callers and the documented 1/104 contract probably depend on them. I'm not changing their meaning. Instead I'm marking them [[nodiscard]], so any call site that drops the status gets flagged. FailWithoutSystemError stays for failures that have no platform number. Close stays void and unmarked, since it is documented as safe to call repeatedly.

Every call site of these six methods needs checking. Some probably ignore the return today, for example a best-effort Drain or SetReadTimeout during cleanup. Each one either handles the result or is written with an explicit (void) cast and a reason, the same way AwaitSettings now deliberately discards WaitFor. The implementation of Fail and every caller of ApplyLineState and ApplyTimeouts have to pass the result through. CommPort's own source, and subclasses that call these protected helpers, probably need updating too.

Tests should pin three things down. A failure injected in the API layer must reach CommPort's recorded error with exactly that number. The 104 code must be kept for Drain and ConfirmOutput failures. And a lost connection during ConfirmOutput must still leave the unconfirmed count set, with the error taken from the failing call.